Installing over an earlier version first clears that installation away and then extracts the new one. If the extraction fails or is interrupted partway, the product folder is left empty or half-written. The wanted outcome is that the new version is built beside the old folder and put in place only once it is whole, so one complete version is always there. When the old installation stays untouched, a payload should not have its whole data read up front. Its names and layout must still be checked the same way the extraction will meet them.

PayloadCheck already walks the archive once in Walk. For each entry it records sizes and, until the first refusal, calls the free function NamesHold with the folder, way and file sets. The first refusal is kept in refused_ and refusal_. DataWhole then reads every entry's data as well. When the earlier installation stays aside, a damaged entry only fails the extraction into the new folder and changes nothing else. So the beside path needs a check that answers from the walk alone. I am adding a const member NamesHold(problem). It returns true only when archive_ is still held, the payload was sized, and refused_ equals count_. Otherwise it hands back refusal_. The free helper becomes EntryNamesHold, so the two names do not collide.

There is a second issue in Walk. The folders set is always seeded with PathKey(root_), which means the root counts as existing. When the root is cleared, that is wrong. The extraction makes the root again only through its first top-level entry, one level per entry. So an archive whose first entry sits in a sub-folder would pass the walk but could not be made in that order. When cleared is true, I seed folders with the root's parent, taken from the last backslash. If root_ has no backslash, I keep root_ itself. The way set keeps root_ as before.

The sized_ condition in NamesHold means an unsized payload reports refusal_, which may be empty then. Callers probably need a look at how they word that case. A test should pin down three things: a cleared root whose first entry is nested is refused; an entry with a bad name makes NamesHold return false with that entry's message; and a payload with damaged data still passes NamesHold while DataWhole fails.